A test finds where an MP4's frames box ("mdat") ends by walking the file's boxes in a loop written straight into that one test. Other tests that need to cut or damage a converted MP4 around its index need the same offset. That walk should be reachable from any test without copying it.

Right now the test that checks a truncated "lecture.mp4" reads each box's 32-bit big-endian size from its first four bytes. It records at + size whenever the type at at + 4 is "mdat" and moves on by that size. It stops when fewer than 8 bytes remain or when a size is below 8, and 0 means no frames box was found. I'm moving that loop into a shared inline helper in the test utility header, next to the temporary-folder helper, and calling it from the test. Copying it into each new test would let the copies drift apart. The header needs <cstdint> for uint8_t.

The behaviour must stay exactly the same. A size below 8, which includes a 64-bit size marker of 1 or a size of 0 meaning "to end of file", stops the walk. If there are several "mdat" boxes, the last one wins. A box whose size runs past the file can still set end, and the loop then exits because at + 8 exceeds the size. The test keeps its ASSERT_GT(framesEnd, 0u), so a missing box still fails clearly.